The application-wide user text dialog only lists the application's own files and the user ISR file, so class files such as klvl.c or ktask.h can't be reached from there. It should list every generated file of the application. The user ISR file should show whenever assembler code is generated, and also whenever Generate User ISRs is set. Editing an assembler source's user text should regenerate its class's C file, as a C source does.

In `listed`, the `kApplicationUserTexts` branch rejects any block whose `kind` is non-zero unless it carries `FlagUserIsr`, so class files never appear in the application list. For the ISR file it also throws away the usual rule (C language or `generateAssemblerCode`) and sets `shown` from `generateUserIsrs` alone. That hides uexcptn.s when assembler code is on but user ISRs are off. I'll drop the kind filter. I'll also let `generateUserIsrs` only turn the file on, not off, so it stays an assembler file like the others. The instrumentation and multiprocessor switches still apply first. With both assembler code and user ISRs off, the file must still be hidden.

In `MarkUserTextChange`, only a block flagged as both C language and source sets `cFileDirty`. An assembler source such as the exception file falls through to a later branch, probably marking `mFileDirty`. Any source should mark the C file, and non-source C files still mark the header. The tests should cover several things: the application list contains klvl.c and ktask.h; uexcptn.s is listed under each switch combination except both off; and editing uexcptn.s sets the exception entry's `cFileDirty` while leaving `mFileDirty` at 0.